Saving a screenshot or a dropped block copies the whole image buffer into a fresh string before writing, only because the writer demands a std::string. Screenshots are large, so this wastes memory and time. The bytes should be written straight from the caller's buffer.

Today WriteScreenshotFile takes a const std::string&. It checks that the data holds at least ScreenshotSize bytes, then wraps it in a string_view to pass the first ScreenshotSize bytes to WriteFileSafely, which already takes a string_view. The save path in the other file keeps its FileKind writers as string_view callbacks, so it needs an adapter, WriteScreenshotBytes, that builds a std::string from the view just to call the writer. That is a full copy of every screenshot and dropped block saved. I will change the parameter to std::string_view, in the header and in the definition, and take substr on it directly. The adapter then goes away, and Screenshot and DroppedBlock can point straight at WriteScreenshotFile.

While I am in there, SaveHistoryEntry copies the Screenshot FileKind only to change its title. A fixed HistoryScreenshot kind titled "Save screenshot as" replaces that copy. The size check and the error text stay as they are. Any other caller that passes a std::string still compiles, because the string converts implicitly, but I should look for callers that pass a temporary whose lifetime might matter. Tests should check that the short-data failure still happens and that exactly ScreenshotSize bytes reach the file when the input is longer. They should also check that a history save still uses the "Save screenshot as" title.